The screenshot test renders every screen and the passing states (drop highlight, saved copy, picture view, record details panel, comparisons, saved report) and fails on any QML warning. It never opens the About box, though. A warning or layout problem there goes unnoticed, and `make screenshots` produces no picture of it for review. The About box should get the same treatment as the record details panel: open it over the match screen, render it at 1280 x 860 with no QML warning, and save a PNG when a screenshot directory is set.

The `reach` helper drives the harness to a named screen. Overlay states are layered on other states: for "recordDetails" it first reaches "match", then looks up the panel object, invokes its `open` method, and waits until the close button's item exists. `render_data` lists which states are rendered at which size. Passing states get 1280 x 860. A map in `render` names the underlying screen for each state, and "recordDetails" maps to "match". The About box is in none of these, which is why it is never exercised.

The simplest fit is to give "about" the same shape as "recordDetails". I reach "match", fetch the dialog by an object name (probably "aboutBox"), call `open` through QMetaObject, and wait for its close control (probably "aboutClose") to appear. Waiting on the close control instead of a fixed delay keeps the test deterministic and confirms the dialog content is actually instantiated. The QML side needs those object names set on the dialog and its close button, and that still needs a check. If either name is missing, `reach` returns false and the row fails. That failure is the right signal, not a silent skip.

I only add "about" to the 1280 x 860 passing-state list, right after "recordDetails", and map it to "match" in `render`. I leave it out of the 720 x 600 list for now. The header comment listing the passing states should mention About too. The test should pin down two things: the About box opens over the match screen without any QML warning, and it yields a screenshot when QVN_SCREENSHOT_DIR is set.